The writer app and the loader app each duplicate the same startup plumbing. Each one builds its own fallback Qt message UI when no Ui is injected. Each runs its own single-instance check and shows the "already started" stop message itself. Each carries its own helper for turning a QString into a filesystem path, and the two session headers define identical toPath helpers. This should live in one shared place in the Qt layer, so both apps behave the same and a fix only needs to be made once. Startup behaviour must stay exactly as it is now.

Today CPlxApp's constructor creates a qtui::QtUi captioned with kMessageCaption whenever options_.ui is null, and it hands the chosen Ui to WriterSession. initInstance picks options_.instanceName or falls back to SingleInstance::executableBaseName(). It then acquires a SingleInstance, and on failure it resets it, shows msg::kWriterAlreadyStarted with Icon::Stop and returns false. exitInstance releases and resets the instance. CLoaderApp has the same qtUi_ and instance_ members, so the logic is copied almost word for word. The path conversion is also copied: toPath lives in both session headers, and deviceTablePath does its own fromStdU16String conversion.

I'll move ownership of the optional QtUi and the SingleInstance into one qtui::AppShell, which both apps hold as shell_. The shell takes the injected Ui* and the caption and exposes ui(). acquireInstance takes the instance name and the refusal message, and releaseInstance takes no arguments. Passing the message in keeps the writer and loader texts separate. I'm not making a base class for CPlxApp and CLoaderApp, because composition keeps each app's members simple and avoids tying their lifecycles together. The path helpers move into a qtui paths header as toPath and fromPath. The session headers lose their local copies, and callers such as CLoaderDlg::onSelectFile switch to qtui::toPath.

Member order matters: shell_ must be declared before session_, because the session stores a pointer to the shell's Ui. releaseInstance must be harmless when acquire was never called or failed. An empty instanceName must still fall back to the executable base name. Tests should check that an injected Ui receives the already-started stop message, that a second acquire with the same name is refused, that release then allows a new acquire, and that toPath and fromPath round-trip non-ASCII paths.